When a piped WAV or AIFF input carries a second fmt (or COMM) chunk, the header walk quietly passes over it, and libsndfile later refuses the input as damaged with an unhelpful error. The pipe reader should refuse it up front and say where the second chunk sits. Chunk names in messages should also read "fmt", not "fmt " with a trailing space.

Right now readSoundHeader keeps a bitmask of description kinds it already holds. When a chunk of a held kind turns up again, it returns true and lets that chunk pass with the rest, so a duplicate format chunk leaves no trace. libsndfile, though, takes a second fmt as damage, so the error surfaces later and says nothing about the cause. I'll make the walk remember the first repeated format chunk in a new SoundHeader::secondFormat, checked by id with isChunk so that only format chunks count and not other repeated description kinds. readPipedHeader then throws cannotRead with "its header is damaged: a second <name> chunk, at byte <at>, describes its samples again". The check runs before the missing-sound and missing-format checks, because a duplicate is the more specific fault.

Messages build the name from container.formatId, which holds four characters padded with spaces. So I'll add chunkName, which takes four bytes and trims the trailing spaces. The existing "sound comes before its ... chunk" message should use it too. A test should duplicate the WAV fmt chunk just before data and expect the message to give the byte offset of the copy, which is wavData.